When a user picks a remote installation in the setup wizard, nothing asks for the FTP account (host, directory, user, password). The wizard jumps from the local/remote choice straight to the install-location page, so remote installs cannot be configured. Users need to enter their FTP account in the wizard.

Today MyWizard's constructor builds its pages in a fixed order. After the local/remote choice page, whose pointer it keeps in typePage_, it adds the install-location page, then HTTP, then review. There is no step that collects FTP account details, even though the Installer has SetFTPAccount and an isRemote flag. The account page should come right after the local/remote choice, because the host and directory belong to that decision and the location page comes next. So I add one more AddPage call between the type page and WizardPage_Install_Loc, plus its include. I do this instead of folding FTP fields into the location page, which would mix local and remote concerns.

The new page probably needs to skip itself when isRemote is false, and the location page may need to know it follows an FTP step. That skip logic still needs a look. The test helper that records an earlier installation now accepts an ftpHost argument, which defaults to the old host. Tests should check that a remote install offers a previously saved host and that a local install never shows the FTP page.